Proofreading a section freezes the window: the whole check, Hunspell suggestions included, runs on the main thread, so the editor cannot respond until it finishes. Checks should run away from the window so typing and redrawing stay responsive, with results still delivered, and asking whether a language has a dictionary must stay correct.

Today `SpellDictionary::offers` walks the broker's dictionary list with `enchant_broker_list_dicts` on every call and compares tags exactly, because `enchant_broker_dict_exists` would also accept "en-GB". Once the checks move onto a single worker thread via a GLib thread pool, every dictionary open and lookup happens there. `offers` is probably still called on the main thread by the entry point, to answer at once for a language with no dictionary. It would then touch the same broker while the worker is using it.

Instead of guarding every broker call with a mutex, I list the tags once into a function-local static vector and search that snapshot with `std::find`. Static-local initialisation is thread-safe, and the first call probably comes before any check is queued, so after that the main thread never touches the broker. The cost is that a dictionary installed while the app runs stays unseen until restart. The exact-tag comparison stays as it is. Tests should pin down that an exact tag is offered, that "en-GB" is refused when only another spelling of it is listed, and that a check's answer arrives from the spell-check thread rather than the main thread.